Two runs of the program working in the same folder fetch into the same fixed file names ("game.xml", "body.htm" and the like). One run can then delete or load a game or list that another run fetched. Each run's fetched copies should carry names of their own, so that runs sharing a folder leave each other's copies alone.

The viewer's header still describes the old fixed names. The comment on `gameFile` says that for http it is "game.xml". The comment on `FetchUrl` says it fetches into "body.htm" before copying to `localName`. Once a fetched file's name comes from the run's work file, so that work "7.xml" gives "7.game.xml", these comments will be wrong. The code behind them changes elsewhere, so this header needs only its documentation updated. I will point at the run's fetched files and the place that names them, rather than write a new literal that could drift. `FetchUrl`'s contract otherwise reads the same in the comment: transport errors are thrown, it returns true only when the copy takes place, and a request made while a fetch runs returns false at once.

The tests should pin down two things. A fresh folder's run is work number 1, so a season fetch lands in "1.seas.xml" and no bare "seas.xml" is created. A viewer on work "7.xml" deletes and watches only "7.game.xml". It leaves "8.game.xml" and a plain "game.xml" in place and never loads them, and its window title stays "Game viewer".